After a soak run, the output reports memory and valid-state counts but not which kinds of simulated user actions ran or how often. When a run passes or fails, nobody can tell whether every kind of action actually got exercised. The output should give a per-kind count. Scroll-bar steps should also read as what a user did, not as a bare enum number.

SoakUser::Act draws from a weighted table of member-function pointers and returns the description string of the one it performed. Nothing remembers what was picked, so the summary the soak test prints has nothing to report. I'll give each table entry a short human label and count the picks in a std::map keyed by that label. An ordered map keeps the summary sorted by name, so runs compare easily. A const accessor joins the counts into one comma-separated line, and the soak test prints it after the valid-states line. Kinds that never ran simply don't appear. That absence is the signal worth seeing.

Counting by label rather than by parsing the returned description keeps the counts stable when descriptions vary. While I'm here, MoveScrollBar prints std::to_string of a SliderAction. I'll pair each action with a readable name instead. A test should check that the counts add up to the number of Act calls.